The metrics endpoint answers one request per connection and then closes it, even when the client speaks HTTP/1.1 and expects the connection to stay open. A Prometheus server scraping velto reuses its connection between scrapes, so today every scrape costs a new TCP connection. Scrapes over HTTP/1.1 should keep their connection open unless the client asks to close it. HTTP/1.0 clients that ask for keep-alive should be treated the same way. Errors and one-off scripts should still get an answer and a close. Kept connections must not let a client hold more than one pending answer, and must not stop new clients from connecting.

Right now `accept` starts a single-shot deadline timer on each socket that aborts it. It refuses with a 503 once the integer `m_open` reaches `m_limits.connections`, and counts the socket down when it is destroyed. `readHead` peeks up to `m_limits.headBytes`. Once it has a whole head, it marks the socket `kAnswered`, skips everything buffered and calls `respond`, which writes and disconnects. The response head always says the connection closes. So connection reuse is impossible by construction, and the fix has two parts. `MetricsHttp::answer` has to say whether a scrape keeps its connection, and the endpoint has to act on it.

For a kept 200, I skip only `*size` bytes, the head of this request, because a pipelined request may already sit behind it. I write the response with a keep-alive head. Errors, and answers that don't keep the connection, go on as before: mark answered, skip everything, respond and close. I also add a flush in `respond` so the answer goes out before the disconnect is requested.

Pipelining is the main hazard. A client that streams requests without reading its answers would make me queue answer after answer in the socket's write buffer. So while an answer is still going out I set a `kSending` property, and `readHead` returns early while it is set. The next head stays in the read buffer, which is already capped. `bytesWritten` clears the flag once `bytesToWrite()` reaches zero. An answer usually fits the kernel buffer, so I flush right after writing and check at once, so a kept connection is ready without waiting a turn of the loop. In `answerSent`, buffered bytes mean the next request is already waiting: I restart the deadline and read it. With nothing buffered, the socket becomes idle. I also track `m_largestBacklog` so a test can bound what is held.

Idle connections raise two issues. They must not live forever, so while idle the deadline timer runs for `m_limits.idleMs`. When a request starts arriving it is restarted at `deadlineMs`. To find the timer again I give it an object name and use `findChild`. Idle sockets also hold connection slots. Instead of refusing a new client with 503 when at the limit, I abort the longest-idle socket, when there is one, and admit the new one. That needs a FIFO of idle sockets; I hold them as `QPointer` so dead entries are skipped. The count has to drop immediately, though the aborted socket is deleted on a later turn of the loop. An integer would either lag or be decremented twice. So `m_open` becomes a set of sockets: `closeIdlest` erases the socket right away, and the `destroyed` handler's erase becomes a harmless no-op. `forgetIdle` also clears null entries from the idle queue.

Whether to keep the connection belongs in the pure HTTP code. By default HTTP/1.1 keeps and 1.0 closes. A Connection field naming close or keep-alive overrides that, case-insensitively and among other options. A request announcing a body never keeps, since the body is never read and would be parsed as the next head. `responseHead` gains a `keepAlive` argument that defaults to false, so error responses are unchanged.

Existing endpoint tests send bare HTTP/1.1 scrapes and expect a close, so they need `Connection: close`. The null-byte case can switch to HTTP/1.0 so `openConnections()` still reaches zero. New tests should show that a kept connection returns the newest text on its second scrape and answers two pipelined scrapes in order. They should also show that a later close request actually closes. The header tests should cover the keep-alive table and both `Connection` heads.